Several header comments describe the code by what "the design" had, for example the design's console frame fields or the design's message, instead of saying what the code itself does. Readers who never saw that design can't follow them. The comments should describe the program on its own terms.

The comment on ConsoleFrame lists what "the design's console frame held" (a handle, buffer size, write region and cells) and then maps that onto the terminal version. Only the second half tells a reader anything useful. Likewise, setupConsole says it prints "the design's message". Neither helps someone who has only this codebase. I'll keep the substance: the display, the grid size, where the grid sits and how much fits, the encoder that keeps the previous frame, and the one-line failure message with an optional line of advice. I'll drop the comparison. The same pattern shows up elsewhere, in the EGL config attributes, the asset-loading note in init, and the DemoOptions and init comments, so I'm rewording those together.

This is comment-only for this header, and no declarations change. The one behaviour-adjacent point is the setupConsole contract. Since the failure path now prints an advice line after "Unable to get STD_OUTPUT_HANDLE", the test expectation for the printed text should pin both lines exactly. The comment's "one-line message (and a line of advice where it helps)" has to stay true of that.